The workbook reader loads the whole first sheet into memory, up to a row limit, before anyone can look at it. For .xlsx files, cells that use the shared string table get their text only after the sheet has been read to the end. A caller that wants to look at rows as they arrive, or to stop once it has what it needs, cannot do so. Wanted: the .xlsx reader hands over each row, complete with its text, as soon as it is read. The caller can end reading early. Cell values and the messages for damaged or uncalculated cells stay as they are.

Today `readSheet` fills a `SheetCells` and breaks at the first row or cell past `rowLimit`. A shared-string cell is not filled in there. Its row, column and index go into a `SharedStringCell` list. After the sheet is read, `readXlsx` takes the largest index needed, capped by `ZipPackage::maxPartSize`, and reads that many items from the table. It then fills the text in afterwards and marks out-of-range indices as unreadable. The result is a `FirstWorksheet` holding every cell at once.

That deferral fits a reader that returns a whole grid, but it blocks streaming. A row cannot be handed on while some of its cells still wait for text that is only read after the sheet ends. So the lookup has to happen inside `readCell` itself. The table then has to be readable on demand, at the moment a cell asks for an index. I'll put that behind a shared-strings object that answers `at(index)` with an optional text. Its reading forward is probably incremental, like the growing lookahead the .xls reader now uses.

I could read the whole table up front, but a large workbook may have a huge table while the caller needs only a few rows. Keeping the old two-pass scheme is incompatible with handing rows on as they are read. The item parsing, which takes `<t>` text and skips `<rPh>`, moves to a shared function. Both the table object and inline strings in `readCell` then use the same code.

Row handling moves into a row assembler built from `lastRow` and the caller's handler. `readCell` writes into it instead of `SheetCells`, and `setUnreadableValue` takes it too. The explicit `row > rowLimit` and `r > rowLimit` breaks go away. The loop instead runs while `rows.active()`, so the assembler has to end reading once rows pass `lastRow` or the handler declines more. Because of this, a cell past the limit does reach `readCell` now, and the assembler probably has to ignore it. After the loop, `endRow()` has to flush the last row, or it would be lost. `readXlsx` now returns only the sheet name. `Workbook` collects rows into `SheetCells` through the handler, and the .xls and .ods readers take the same handler shape.

Edge cases need care. A workbook without a sharedStrings relationship leaves `stringsPart` empty. The object must then answer nothing, so the cell gets the same "unlesbar" message as before. An index beyond the table must also give nothing. A very large index should stop at the end of the table rather than drive an unbounded read, which is what the old `maxPartSize` cap guarded against. A malformed index still goes to `damaged()`. Formula cells without a cached value keep their message. Dates, booleans, errors and numbers with date styles are untouched apart from where they are written.

A test should pin down several things. Shared-string cells arrive with their text, and phonetic runs are excluded. Inline strings still read. An out-of-range index and a missing table both give the unreadable message with the right cell reference. Rows past `lastRow` are not delivered. A handler returning false ends reading. The final row of the sheet is still delivered. It should also check that results through `Workbook` match what the grid-based reader produced for the same files.